Shaping actions that an external caller runs through the office's job service are slow and unreliable on long documents. Each action runs on the thread of the pipe the call arrived on. Between any two of its calls, that thread lets go of the office. The office then uses the idle time on its documents, for example laying out a whole freshly loaded copy before the action can take hold of its layout. This costs about half of a long merge. Control also passes back and forth on every call.

Actions should run where the office does its own work, so that long documents merge quickly. An office that several callers drive at once must keep working correctly.

Right now `ShapingJob::execute` calls `dv::shaping::runShapingAction(arguments)` directly on whatever thread the UNO call arrives on. With a remote caller, that is the bridge's pipe thread. Every UNO call the action makes goes into the office, and between calls the office's event loop is free. It spends that time on idle work such as full layout of a document that was just loaded. The action pays for that work twice: once in waiting, and again in the thread handoffs on every call. The shaping code has even adapted to this. `anchorPageObjectsToText` calls `XRefreshable::refresh` and sleeps `25 * attempt` ms on each retry so that the event loop can place a shape.

My plan is to move the action onto the event loop itself. `css::awt::AsyncCallback` lets me post an `XCallback` that the office runs from its loop. I'll wrap the arguments in a small `EventLoopAction`. Its `notify` runs the action and stores the result under a mutex, and a condition variable signals completion. `execute` posts the callback and blocks in `result()` until it finishes. For that I need the component context, so `createShapingJob` has to pass it into `ShapingJob` instead of ignoring it.

Running the whole action in a fresh worker thread would not help, because the calls would still cross threads. Another option is to lock the office's solar mutex around the action. That is not something this component can reach cleanly, and it still leaves the action on a foreign thread.

Re-entrancy is the main edge case. Loading a document inside an action spins the event loop, so a second posted callback can fire inside the first. A load nested inside a load never finishes. For that reason a flag touched only on the loop thread, `g_actionRunning`, queues any callback that arrives while one is running. The outer callback drains the queue after its own run. The waiting caller still blocks correctly, because each action signals its own condition variable.

If `execute` is already on the event loop thread, posting and waiting would deadlock, so it runs the action inline. I record that thread id every time a callback fires.

If creating `AsyncCallback` or adding the callback throws because the office is shutting down, I fall back to running the action in place. Concurrency needs care too. When several callers drive the office at once, loads on the event loop interleaved with another caller's calls have been seen to fail. An in-flight counter sets a sticky `g_officeShared` once two actions overlap, and from then on every action runs on its caller's thread as before.

Other code has to change as well. Once the action sits on the event loop, nothing lays out the document during its idle time, and the sleep in `anchorPageObjectsToText` would just stall the loop. So I'll drop the sleep and the `XRefreshable` refresh. Instead I'll force layout on demand by reading `PageCount` from the current controller, which I expect lays the document out synchronously. I should check that the controller is always present there.

Tests should cover several things. An action invoked remotely must return the same result as before. Two actions posted while the first is loading a document must both complete, in order, without nesting. A call made from the loop thread must not deadlock. Once two callers overlap, later calls must run directly. Header and footer anchoring must still succeed without the sleeps.